Reading a recipe export takes whatever JSON it is given, with no cap on nesting depth or on the number of values, so one hostile entry can use unbounded memory. A flag like "is_header" or "no_amount" holding a non-boolean can also throw mid-import. Imports should reject such documents and treat malformed flags as unset.

Today parse_export_json hands the UTF-8 text to json::parse with exceptions off and returns nullopt only if the result is discarded. Nothing limits depth or value count. The project already has parse_lenient_json, whose limits on nesting and on the number of values bound the memory it uses, so I route parsing through it. I return nullopt when it reports a failure or yields no values, and otherwise move out the first value. How it treats trailing content probably deserves a look. I add a comment saying the lenient reader is chosen for those limits, so nobody swaps it back.

The per-format readers each repeat an is_object/find/end dance. The ingredient reader calls value("is_header", false), which throws when the member holds a string. I add member_at, which returns a static null when the key is missing or the input is not an object, and flag_at, which is true only for a real boolean true. I then rewrite list_at, table, name_in and ingredient_line in terms of them. Tests should cover over-deep and over-large documents, empty input, string-valued flags, and units or foods given as objects, plain strings, or null.